Callers that parse many dates can only find out whether a text might carry calendar marks by calling the mark-stripping routine, which takes the text by mutable reference and trims it. A cheap, side-effect-free check is wanted so that plain dates, the usual case, skip that work entirely.

Today the header promises that `takeCalendarMarks` is cheap for a text without marks because the first and last characters decide. That shortcut is buried inside the function, which still needs a mutable `string_view` and leaves the text trimmed. A caller that only wants to know "could there be a mark here?" has to copy the view or accept the trim. I will lift the first/last-character test into a `constexpr` predicate in the header and drop the claim from the old comment.

The test must never answer false for a real mark. False positives are fine, since the full routine sorts those out. So a leading '@' or a leading G, J, H or F in either case counts. Month names such as "Jan" or "Feb" will trip it, and that is acceptable. A trailing ')', '.', or any ASCII letter also counts. Empty text is false.

The predicate does not trim. A padded text with a mark would therefore be missed, so I need to check whether callers trim first.

Tests should pin down that digit-ending numeric dates give false and every mark form gives true. Because the predicate is `constexpr`, `static_assert` can cover this. Callers then need updating to call the predicate before `takeCalendarMarks`.